The standard normal space should behave as its own physical space. Both its Jacobian and its inverse Jacobian must fully overwrite the caller's buffer with the identity matrix. Callers that hand in uninitialized or reused buffers should never find stale or garbage entries left in them.

CStandardNormalSpace maps u to itself, so GetJacobian and GetInverseJacobian should both produce the n-by-n identity. I still need to look at how each one fills its output. If either writes only the diagonal and relies on the caller to zero the buffer, the off-diagonals keep whatever was there before. That goes unnoticed as long as callers happen to pass zeroed memory. Both methods should write every element explicitly, the ones on the diagonal and zeros everywhere else, and neither should depend on u.

The test should pin this down. For a three-dimensional space, seed the 9-element buffer with NaN before each call so that any element left unwritten shows up at once. Check both the forward and the inverse Jacobian with a single loop over bInverse. A row-major 3×3 identity has its ones at indices 0, 4 and 8, so i % 4 == 0 selects them. Use a nonzero, asymmetric u so that the test also catches any dependence on the point.